The ticket tests only check that the printed amounts come out right. Nobody can see what the PDF tickets actually look like on 58 mm and 80 mm paper, so layout regressions slip through unnoticed. I want the tests to produce rendered images of the pool/leisure ticket and the restaurant bill on both paper widths, with a footer message, so a person can review them.

The leisure ticket test builds a sale and compares the figures pulled from `TicketLoisirs::pdf` against the expected values, using paper "58" and an empty footer. That confirms the amounts, but the page itself is never looked at. To get something reviewable, I render the PDF through the read-back helper in `support/pdf_read_back.h` and call `shoot` with a name per paper width. I render both "58" and "80" with the footer "Merci de votre visite", so the footer layout is exercised too.

This is a data-driven test, and I only want one image per width. So I gate the images on a single row, the data tag "1 999 before tax at 18 %". That keeps the file names stable as `ticket_piscine_58` and `ticket_piscine_80`. The existing figure comparisons stay as they are. The restaurant test gets similar images, one per paper width for each data row. Those names include the tag, with spaces replaced by underscores.